Documents and letters still cannot be printed from the program. The entry page has no working print command, and the letter page is an empty shell that knows nothing of the current document, the folder or the client. A print should carry the letterhead: the company's lines from the En-tête page, the client's address from the Clients page, and the document's date. The print should also be opened for the user afterwards. Today the desktop bridge refuses anything but web and mail addresses, so the program's own local file is turned away.

Right now buildPages hands EntryPage only the document, the service page, the cues, a navigation callback, the document-commands toggle and MainMenu. LetterPage gets nothing but its parent. So neither page can reach the company lines held by the header page (enTete->edtEntreprise) or the client address on the Clients page (clients->edtAdresseClient), and LetterPage cannot reach the date label on the service page (service->lblDate). I also fill the per-kind radios and number fields from the archive pages, but not their line lists. Printing a document will probably need the lines of each kind as well, so m_kinds should gather archive(kind)->lines alongside rbKind and edtNum.

I don't want EntryPage or LetterPage to include the header and clients pages just to read their widgets. That would tie the pages to each other. Instead I build the letterhead in the main form as one lambda that copies the text fields into a plain value: company lines, client lines and the date. Both pages take that same lambda. EntryPage also gets the print function as a callable, so a test can substitute a fake printer and inspect what would have been printed without touching a real one. LetterPage also gets the entry page, the folder and the cues it needs to save and open its output.

One ordering detail matters here. clients is constructed after saisie, yet the lambda dereferences clients. This works only because the lambda runs at print time, not at construction, and that is worth a comment or at least care. The widget arrays are read from index 1 (i + 1), so I need to check that the arrays are sized past the letterhead's line counts. Otherwise the loop reads out of bounds.

Outside this file, the desktop bridge's openUrl has to accept a local file as well as the openable addresses, and its interface comment should say so. Tests should pin down three things: the letterhead's company, client and date fields come from the right widgets in order; a print from the entry page calls the injected print function with that letterhead; and openUrl passes a local file through while still refusing other schemes.